The MIDI utilities (the format 1 to 0 merger, the listing into a report file, and the track editor's copy) each write their output through their own private write-through helper. The rest of the file output goes through the shared output job. That helper only reports an optional problem. It cannot say whether the target was refused up front, left alone, or put into place and kept after a scan error. These utilities should run through the same output job as the rest and report the same kind of outcome. Then callers and tests see one consistent result. The existing rule must hold: a failure leaves an existing target exactly as it was.

Today `WriteThrough` runs `CheckUtilityTarget` and opens an `OutputFile` beside the target. It then runs the work into its temporary path and commits the file when the work succeeded, or when `keepAfterFailure` is set and the status is not `DestinationNotOpened`. The source check happens earlier, inside `MergeToFormat0` and `EditTracks`. All of them return `std::optional<Problem>`, so a kept-but-failed listing and a clean refusal look alike to the caller. This duplicates what the output job already does.

I'll rebuild `WriteThrough` on `OutputJob`. I fold the source check and the target check into `job.checks` as a single refusal step run through `PrepareOutput`. Then I hand the work to `RunOutputJob` through a callback that maps a failed `UtilityOutcome` to `WorkResult::Failure` carrying `UtilityProblem`. I set `keepAfterFailure` only when asked and the destination was opened, which keeps the old commit rule. I pass the source check as a callback rather than calling it ahead, so the order stays the same: source first, then target. `MergeToFormat0`, `EditTracks` and `ListMidiToFile` will return `JobOutcome`. The header needs the output job's include, and its comments should mention the job and the kept report.

Callers must adapt. The Convert dialog and the tests wrap the call in `ops::ProblemOf`, and the listing test reads `.problem.message` directly. The tests should pin down three things. First, a refused or failed merge leaves "old" untouched and no stray temp file. Second, a target that is the source through a symlink is refused with "Can't overwrite source file!". Third, a missing source still gives the same text with its OS reason, and the scan-error report is kept while the problem is still returned.